The vector merge kernels rewrite whole interleaved 3-channel pixel buffers even when only one or two channels change. In `mergescales`, only the blue score and the red depth code of the score buffer change. In `mergetop3`, only the red depth code of `weighted_depth` changes. Each still splits all three channels into planes and interleaves all three back, which wastes shuffle work in a hot per-row loop. I want these updates to read and write only the channels that change. The other channels' bytes must stay exactly as they were, and the merged results must be identical to today's.

Today `mergescales` calls `split` on the 48 score bytes for 16 pixels, which is nine shuffles into three planes. It uses only plane 0 to decide `take` and to compute the weights. It then mixes planes 0 and 2 and calls `join`, which is nine more shuffles plus the ORs, to write all three back. Green is never used and presumably just round-trips. `mergetop3` is worse for `weighted_depth`: it does a full split and a full join only to mix channel 2. The cost is the de-interleave and re-interleave of channels nobody touches.

I want a small set of helpers that works on the raw loaded bytes. One loads the three 16-byte parts. One extracts a single channel using the existing `split[part][c]` shuffles and ORs. One replaces a single channel in place, and one stores the parts back. Replacing needs a mask of the bytes that belong to other channels. I can derive it in `makeShuffles` from the join masks. A join shuffle puts a negative index, and so writes zero, exactly where another channel lies. `_mm_cmplt_epi8` against zero therefore yields 0xFF there. Then AND the part with that keep mask and OR in the shuffled plane. That costs three ANDs, three shuffles and three ORs per channel, which is far less than a full round-trip.

I considered passing a channel subset to the existing `split` and `join`. But `join` writes every byte, so the untouched channel would still need to be split first. Merging into the loaded bytes avoids that entirely. In `mergescales` I extract blue once and reuse it for `take`, `qLo` and `qHi`. I read red only after the early `continue`, so skipped iterations pay only for one channel. Red is read after blue is replaced, which is fine because replacing channel 0 leaves channel 2's bytes alone. The keep mask depends on every join mask putting a negative index at each other-channel byte and only there. I should confirm that against `joinMask`.

A test should compare the new kernels against a plain scalar reference on random buffers, including pixels that do not take part. It should check that green bytes in the score buffer are byte-identical afterwards. It should also check that channels 0 and 1 of `weighted_depth` are untouched.